The sorted-rows index stores a block offset for every row id as a 32-bit integer. That costs more memory than it needs to on large tables. Blocks stay small: about 2048 rows after Assign, and they split when they reach twice that. So a row's place within its block always fits in a much narrower type. The per-row overhead of this structure should go down without any change in behaviour. The assumption that blocks stay small should also be checked at build time, so that it cannot silently break later.

Today m_offsetOf is a vector of qint32 indexed by row id, and it holds each row's position inside its block. Assign, Insert, Split and RemoveRow all write it through qint32(i). Assign fills blocks of kBlockRows. Per the comment, a block that reaches twice that many rows splits. So no offset should ever reach 2 * kBlockRows, and the upper two bytes of every entry are wasted. That vector grows with the number of ids, so halving it is a real saving alongside m_blockOf and m_live.

I will change the member's element type to quint16 in the header. The writes in all four places will cast with quint16(i) to match, so the narrowing is explicit and consistent. The real risk is that someone later raises kBlockRows, or changes the split threshold, and offsets quietly wrap. To guard against that, I will add a static_assert next to kBlockRows requiring 2 * kBlockRows < 65536. I considered narrowing m_blockOf too, but a block count is not bounded the same way, so it stays as it is. The assert only covers the constant. If the split trigger is ever defined differently from "twice kBlockRows", the assert would need revisiting, and I should check how Split is actually triggered to confirm the bound holds. Readers of m_offsetOf probably convert to size_t or compare against block sizes; those uses still need a look to make sure no signed comparison or arithmetic changes meaning.

A test should build a table large enough to force splits and insert into the fullest block. It should then check that every row's block and offset still agree with its actual position. It should also cover removals near block ends.